When a window that holds the ECU link is closed, or the program quits, the window's procedure keeps talking to the ECU. A transaction that is still waiting for a slow or absent ECU runs out its full time-out. Waits and a log dump in progress carry on too. Only after all that do the window's cleanup lines go out, so the close hangs. A cut-off command's late reply can also be mistaken for a cleanup line's answer. The wanted behaviour has several parts. The close should be quick and should send nothing it did not mean to. The cleanup lines should still go out exactly once. The program's end should be bounded in time. A refused close should leave the window working normally.

Right now the link has no notion of a holder that is leaving. readLine builds its deadline from the timeout it is given and stops only on data, a lost port, or that deadline. waitMs simply awaits a one-shot QTimer. SendEcuLine and SendEcuCommand go out whenever the lease is held. So a window whose close has been asked for still sits through every echo wait, pause and dump, and the only way out is to time out each step in turn. When the ECU is silent, that is every step.

I want one switch on the link that the holding window flips. I call it StopExchanges, and it has several effects. The read in progress ends if it is still waiting for the echo. Once the echo has come, the ECU has taken the line, so I keep reading the reply; that way what the ECU did with the line is known. A log dump stops as CancelLogDump would stop it. Waits end. Every later command returns at once, unsent, with LastCancelled set. That lets readInterrupted take a stoppable argument, so only the echo phase is cut. I fold the time-out into a QDeadlineTimer and use a readLineUntil, so the close and the program's end can share one deadline. deadlineIn clamps any wait to endDeadline_ while closing lines run at the program's end. Cancelling every call in the window's procedure by hand would scatter the logic. Putting it in the link keeps it in one place and lets it reach all the waits.

Cutting a line before its echo leaves bytes in flight. I remember that line in staleLine_ with a clock. Before the next line goes out I read away what the ECU still sends for it, so a closing line never takes the stale reply as its own. The closing lines go out once each, with no resend. While a closing line is in flight, a stop must not cut it. An ECU from which nothing at all came for the last echo the link waited out is marked ecuSilent_, and any byte it sends clears that mark. Such an ECU gets only SilentEchoMs for each echo. Once the program's end is due, a closing line is written and nobody waits. A refused close calls ResumeExchanges, which sets stopping_ back to ending_, so a program that is already ending stays stopped. releaseLease resets the stop and the closing state in the same way, so none of it outlives the lease.

Other parts must change with this. PatternWindow needs to call StopExchanges when a close is asked while it holds the lease, and ResumeExchanges on refusal. It needs to bracket its cleanup with BeginClosingLines and EndClosingLines. It also needs a lease mode, for windows that run under someone else's lease. Probably the application's quit path also needs BeginProgramEnd with a budget, and that still needs a look.

Tests should pin down several things. A stop before the echo ends the exchange quickly: empty result, LastCancelled set, not answered, no change to the status text. Later sends and transactions in that pass never reach the ECU. A closing line gets its proper answer, and only after the cut line's late reply has been drained. A stop after the echo still returns the reply, and when the ECU does not answer, the line is not sent a second time.